Each fuzz target repeats the same entry-point boilerplate. It wraps the input bytes, runs a check, prints any fault to stderr and aborts. The RTF reader target is one of these, and a shared entry point would make the targets shorter and keep their failure behaviour consistent.

Today LLVMFuzzerTestOneInput in the RTF reader target wraps the raw input with QByteArray::fromRawData, so nothing is copied. It then calls FuzzChecks::rtfReader. If the returned QString is not empty, it prints it with fprintf and calls std::abort, which the fuzzer records as a crash. Otherwise it returns 0. None of this depends on the RTF reader, and other targets probably carry the same block. I am putting it behind a helper in a fuzz_entry.h header that takes the data, the size and the check function. That way every target reduces to one call and they all report faults the same way.

Once that is done, cstdio and cstdlib are no longer needed here, but cstdint stays for uint8_t. The helper must keep the same behaviour: build the array without copying, abort only on a non-empty fault, and print the fault text first. The other fuzz targets still need a look so they can move over too. A test should check that a fault still prints and aborts, and that a clean input returns 0.